When numbering the game's data files fails partway, for example because one file cannot be written, the tool tries to undo the numbering it already applied to the other files. If that undo also fails, the user is not told clearly which files are still numbered or why. File errors also give no system cause (such as "No such file or directory"). The failure reported to the caller and the journal should list every file left numbered, each with its path and the operating system's reason. That way the user knows what to repair before opening the game again.

Today NumberSections numbers the data files one after another. When a later file fails, it rolls the earlier ones back. The error that reaches the caller speaks only of the first failure. A file whose rollback also fails is probably left numbered with no clear trace of it, either in the thrown error or as a per-file journal entry. The messages built from file errors stop at "Unable to read <path>" or "Unable to write to <path>". They drop the errno text, which is the one detail that tells a full disk apart from a missing file. The existing removal test already pins that message, so its expectation needs to gain ": No such file or directory".

My plan is for the numbering to throw a NumberingError that keeps a list, unrestored(). Each entry has the form "<path> - <cause>". The error's what() includes every entry and says the files are "still numbered" whenever the list is not empty. For each entry the journal gets the same line it already uses for a failed removal, "[Error  ] Nummerierung nicht entfernt [<path>] - <cause>", so one format serves both paths. I prefer carrying the list on the exception over only journaling it. The data set's close and the exit dialog need to show these names to the user, and they can only do that if they get the list back in a structured form.

The test relies on a write-failure hook in the platform file layer. It fails every write to misc_equip.ini. For goods and shiparch it fails only from the second write onward, so the first write, the numbering, succeeds and the undo fails. I run three cases: nothing unrestorable, goods only, and goods with shiparch. The entries should come out in the order the files were numbered. Each should read "<path> - Unable to write to <path>: No space left on device". That tells me the hook has to report ENOSPC, and the write path has to append strerror. For every entry, the test checks that what() contains it, that the journal holds the matching bracketed line, and that the file still has "[Good0]" or "[Ship0]" on disk. The "still numbered" wording must appear only when something is actually left numbered, so the empty case proves a clean rollback stays quiet.

Between cases the hook has to be cleared. RemoveSectionNumbers then runs, because leftover numbering would spill into the next case. The hook counts writes per path in a map declared anew in each pass of the loop, so each case starts from zero. I also need to check the callers that catch the old error type. The DataSet close and the exit path should surface unrestored() and not treat a partial rollback as a plain failure.